The command-line splitter still depends on the window's split procedure and reuses its message-box text. When it finds nothing to split, it prints wording meant for a dialog. I want the batch tool to drive the page-splitting work directly, with each office job splitting its own documents. When no documents are found, it should say plainly "no documents to split".

Right now this tool includes split/SplitRun.h and fsutil/RuntimeError.h, and prints fk::kNoFilesMessage when CollectDocuments yields no documents. SplitRun is the window's PushButton7_Click procedure, which works through prompts and a window. It does not belong under a headless batch. The splitting itself now lives in CopyPageEngine, which takes only an OfficeBridge. SplitRun moves to app/ and takes an engine, and RuntimeError moves to base/. I switch this file's includes to match. The batch constructor then gets a second factory next to the office factory: given a job's fk::office::OfficeBridge, it returns a std::make_unique<fk::CopyPageEngine>. Each job builds its engine over its own office rather than sharing one. The batch class's constructor has to accept that new argument, and I still need to check its signature and how it calls the factory.

The empty-input message gets its own text because the shared constant is a dialog prompt. The exit logic stays as it is: kExitUsage when there are no problems either, kExitSomeFailed otherwise, and each problem is still printed first. A test should pin the exact stderr line "folioknife-split: no documents to split" for both exit paths. It should also check that a run with several jobs creates one engine per office.